The product table class is meant to be plain storage for the register's goods file, yet its header pulls in the console and the charset code. Every call that appends a goods record has to pass a console, a trace level and an encoding just so the record can be echoed. The field lookup is a long struct of separately named integers, some for fields nothing uses. I want the table to only read and write records, with the trace line produced by the caller's run, and fields named one consistent way. Output and stored bytes must not change.

Right now `ProductTable::writeProductRecord` takes the record plus a `Console&`, a trace level and a `CharsetMode` defaulting to Mazovia. At trace level 1 or higher it prints "%f,%s,%s,%d\n" (quantity, code, name, department), with the name shown in the /S encoding. That is the only reason the header includes "platform/console.h" and "text/charset.h". Field positions sit in `FieldIndexes`, a struct of about thirty-five `int` members that start at -1. It is exposed through `fields()`, and `putText`, `putDouble` and the other put functions take a raw `int` index, where a negative one stores nothing.

The cause is that the storage layer owns a presentation concern. The trace belongs to whoever runs the dump or report, which already holds the console, the trace level and the /S mode. So `writeProductRecord` should take only the `ProductReportRecord` and return false on a write error. A free function that takes the run and the record can print the trace line at level 1 and then append. The header then needs only a forward declaration of `Run`. I considered keeping a defaulted console parameter, but then the dependency remains and callers keep threading arguments through for nothing.

For the fields I want an enumeration with a matching array of indexes, `fieldIndexes_`, filled with -1 in the private constructor. `mapFieldNames` can then walk one name table in enumeration order instead of one comparison per struct member. The count comes from the last enumerator, so the name table has to stay in the same order as the enumeration. The put functions take the enumerator, and an absent field still stores nothing. The int-indexed getters stay for callers that walk descriptors, with enum overloads that forward through `index(f)`. I am leaving out STAN, GRUPA1, GRUPA2, FLONG0 and ILOSCJMZ because I expect nothing reads or writes them. A project-wide search has to confirm that before I drop them. The name and code limits, 29 and 19 bytes, move from the implementation file onto `ProductReportRecord`, where the producers can see them.

While I'm in the implementation file, the local `seekTo` and `sizeOf` repeat platform-specific `_fseeki64`/`fseeko` code. I'll switch to `seekFile` and `lorvex::fileSize` from the platform files header. That also removes the `sys/types.h` include and "text/format.h", whose only user was the trace. I need to check that `seekFile` rejects positions beyond the platform offset range, as `seekTo` did, so that `nextRecord` and `open` still fail instead of wrapping.

Other changes follow from this. Every caller of `writeProductRecord` with a console and trace level must move to the new run-level function, and anything that used `fields().X` must use `index(Field::X)`. That includes the dump and report code, which I still need to go through. The tests no longer need a capturing console.

The append test should check three things. A record lands after the counted records. Header, descriptors, gap and unused fill stay byte for byte the same. A 40-character name is cut to the kept length. Its table should include a field such as STAN that a dump does not fill and confirm it stays untouched. A mapping test should confirm that each name in the table finds its descriptor and that missing fields index -1 and store nothing. The trace line, with the exact format and the /S-encoded name at level 1 and silence below it, should be tested where the run-level function lives.